Tool windows are named and looked up by raw strings such as "Demand" and "MDemand", repeated across many files. A misspelled name compiles fine and only fails at run time, when a lookup finds nothing. Window identities should be checked by the compiler, with one place that maps each window to its object name.

Today the Demand constructor passes QStringLiteral("Demand") as the ToolWindow's object name. pasteCommand finds the multi-demand window with windowAs<MDemand>(QStringLiteral("MDemand")). The same literals appear in the MDemand constructor, the main window's activation order, the unit-switch and graph-data tables, the data menu, and the control finder in the graph code. Nothing ties these strings together. The odd historical names ("MDemand", "Head", "CTable") make typos likely, and a wrong name just turns a lookup into a null.

I'm replacing the string with a WindowId enum and a windowName function that holds the only mapping to the existing object names. Object names stay the same, so code that compares objectName() and any saved graph data keyed by those names keep working. Program::window, windowAs, addWindowFactory and the ToolWindow constructor all switch to taking the id, which means every caller has to move in the same step. A test should check that every enum value maps to a distinct, non-empty name, and that the Demand paste still reaches the MDemand window.